When a Vantor window already holds a port that is a TCP connection to another machine, such as a tcp:// device, and the headless runner is pointed at the same port, the refusal does not say who is in the way. The system's tables of open devices know nothing about a remote port, so the runner cannot name the holder. It should report that the port is in use by another Vantor window and give that window's process id, as it already does for a local device. That way the person at the bench knows which window to close. The runner must also not connect to the remote end at all.

Today HeadlessHost::openPort builds its refusal text from link.error(). When that is PortAlreadyOpen, it calls portHolders(link.device()) and passes the result through portHolderText. For a local serial device this works, because the system can show which process has the device open. A tcp:// address is not a device in those tables, so portHolders probably finds nobody, and the message cannot name the Vantor window. Windows hold a per-port lock file, though, and the window takes that lock just before it connects. The lock is the one record that exists whether the port is local or remote.

My plan is to ask the lock first when the error is PortAlreadyOpen. I will build a ProcessLock from portLockFileName(link.device()) and call findHolder(). If it returns a pid, the holder list is a single PortHolder with that pid, the program name from ProcessLock::programOf(pid), and the flag set to true. Only when no lock holder is found do I fall back to portHolders, so local devices held by other programs are still reported as before. I prefer this to teaching portHolders about network ports, because it covers every port a window owns in one place. The other error paths keep using link.errorString() unchanged. I still need to check that portHolderText renders this holder as "another Vantor window (process N)".

The test opens a local QTcpServer and starts a window on tcp://127.0.0.1:port. It waits for and accepts the window's connection. Then it runs the runner on the same device with a small script. It should pin exit code 2 and stderr text containing the refusal naming the window's processId. It should also check that the server has no further pending connection, since the runner must refuse before dialling.